`upgrade_data_root` treats `OSTREL_UPGRADE_DATA_ROOT` as blank only when it is empty or holds ASCII white space. A value made only of Unicode white space, such as no-break or ideographic spaces, should also fall back to the default. Any other value must still be used exactly as given.

Today the header promises the variable is used "when set and not all whitespace", and the tests cover only unset, ASCII spaces and tabs, and values with and without ASCII padding. Nothing says what happens when the value holds only U+00A0 or U+3000. That kind of value is as meaningless as a tab, and it probably slips in when a path is pasted. The blank check should follow Unicode's White_Space set. I will reword the header comment to say "(Unicode) white space".

The main edge case is how blank-detection relates to trimming. Detection can widen, but a non-blank value must still be returned unchanged, so leading and trailing Unicode spaces survive. The tests should pin down two things: a value of only U+00A0 and U+3000 falls back to "/default", and "\u3000/root\u00a0" comes back byte for byte. The existing cases stay as they are. The check itself probably needs a UTF-8 decoder; I still need to look at which helper to reuse.